Opening a kit takes the same steps in several places: the editor's main window, the command-line compile, the texts CSV export, and a test. The copies have already drifted. The export opens archives in a different order, and the test ignores open problems. Error boxes also differ. The main window titles them with the Qt application name and skips the full-stop rule that the fatal-error box uses. Finally, pressing OK in the font dialog without changing anything still marks work as unsaved. Kit loading should be one behaviour, error boxes should look the same everywhere, and an unchanged font should not count as unsaved work.

Today FormCreate builds an ArchiveSet and opens it on the application directory, keeping the problems. It reads the picture files from it, wraps an EntryStream to load the text table, and closes the archives. CompileCommand::run repeats the same sequence. TextsCommands::exportCsv repeats the text half of it. The compile test repeats it again and throws away whatever Open reports. Each caller must remember the order and the Close call, and each is free to skip the error check. I want one loader in packaging that takes a directory, a text table and picture slots, fills both, and returns the problem list. The main window, compile, export and test all then call the same thing. The export now loads pictures it does not use into a throwaway PictureSlots. I accept that so the kit is always read one way. Its problem check moves after the model is set up, which changes nothing visible because it still fails on the first problem. The test should assert that loading reports no problems rather than ignore them.

The second issue is the error boxes. Button1Click, Button5Click and Button6Click call QMessageBox::critical with QCoreApplication::applicationName() as the title. The fatal path in KitApplication::run uses its own Title and passes the message through exceptionText, which adds a full stop when the message is non-empty and its last character sorts after '.'. So the same program shows two kinds of error box. I will give KitApplication one static entry point that applies exceptionText and Title. run() then hands it the raw what() text instead of pre-formatting it, so the stop is not applied twice. The catch-all branch clears the message, and exceptionText leaves an empty message alone. Save failures, picture load failures and "Cannot create file" now all follow the stop rule. The header only needs a forward declaration of QWidget.

The third issue is Button3Click. It does m_unsavedWork = m_unsavedWork || chosen != m_glyphFont. QFont equality counts details such as the style name, and the dialog fills those in even when the user changes nothing. So pressing OK on an unchanged font sets the flag. What the capture actually uses is what FontChoice::DescribeGlyphFont reports, the same text shown in FontNameLabel. Comparing those descriptions is the right test of a real change. I only ever set the flag to true, never clear it, which keeps the old behaviour once work is unsaved.

One edge case needs a look. If DescribeGlyphFont leaves out a property that the capture does use, a real change would go unnoticed. The comment I am adding claims the description covers what matters, so I should check that against FontChoice.

For tests, the compile test should keep showing that the tool's lang.dat matches a save made after loading through the shared loader. The font dialog check should show that OK with no change leaves the unsaved flag false and that a size change sets it. For error boxes, exceptionText is already specified, so it is worth pinning that showError formats through it.